The applet icon is read by handing the ICO file to Qt's image reader. The logo check reads raw header bytes at fixed file offsets, apart from the BMP reader. I want icon and cursor images decoded by our own BMP code, with the same strictness a BMP file gets. Each image should be checked against the size its directory entry claims. The colour bits, any alpha and the AND mask should come out separately. I also want the BMP header query to report biClrImportant as written, so the logo check can read the animation marker from it instead of parsing bytes itself.

Today the header query, BmpHeader, gives header size, top-down, bits per pixel, compression, biClrUsed, data offset and file size, but not biClrImportant. That is why the logo check keeps its own offsets and reads the marker straight from the file. I will add colorsImportant next to colorsUsed and hold it as written. For the headers without the field it is 0. The check's CheckLayout and CheckMarker can then take the BmpHeader. A test should write 0x1fe at file offset 50 of a tiny RLE8 file and expect colorsImportant to come back as 0x1fe, with colorsUsed left alone.

For icons, the DIB inside an ICO or CUR entry is a BMP without the 14-byte file header. Its height counts the colour rows and the mask rows together. I will declare DecodeIconDib, taking the DIB bytes plus the entry's width and height. Rather than copying the parser, the info-header offsets in the reader should become relative to the info header, so one parser serves both the file and the icon. The returned IconImage holds the picture top-down, plus an alpha plane that only 32-bit images fill. It also holds a mask with 1 where the AND bit is set, left empty when a 32-bit image omits the mask.

The edge cases I need to cover are these. Sides must run from 1 to kMaxIconSide, which is 256. A halved height must match the entry. Compressed images are refused, since only uncompressed ones are read. A 32-bit DIB short of a full mask is accepted without one. Tests should cover a mismatched entry size, an odd doubled height, a truncated mask, and 32-bit alpha with and without a mask. The applet-icon code also needs moving onto the new decoder and directory reader, away from QImageReader.